When the selection moves from folder to folder quickly, each folder that is left keeps its change watcher alive until its next poll timeout, which the code comments put at about a second. Those lingering watchers take up worker slots that folder scans also need, so fast browsing can delay scans. A watcher that has been replaced should end as soon as it is told to stop, not when its poll wait runs out. Folder change detection should keep working as it does now, and nothing should be leaked when a watch cannot be set up.

Today `WatchSelection` unlists the previous watcher's block and calls `RequestStop` on it under the `WatchGuard`. But `WatcherWorker` sits in `WaitForMultipleObjects` on its notification handles with a `WATCH_POLL_MS` timeout, and it only checks `running` when that wait returns. A stopped watcher on a quiet folder therefore stays blocked for the whole timeout. Each quick selection adds another such watcher, and they all hold shared worker slots meanwhile.

I will give each `WatchBlock` a manual-reset event, created with the block, and add it to the worker's wait set after the notification handles. The wait array becomes three entries, since `handles` holds at most two. When the wait returns the index just past `block->count`, the worker breaks out at once. I set the event only when `RequestStop` returns true, and I do it under the guard, so I never touch a block whose worker has already finished with it. Other options are a shorter poll, which wakes idle watchers more often for no gain, or an alertable wait with an APC, which is more machinery than one event. If `CreateEventA` fails, `stopped` stays null: the worker waits only on its handles and the old poll-based stop still works.

The event needs closing wherever a block is freed. `CloseBlock` gets that job, and the early path where no notification could be opened must call `CloseBlock` instead of a bare `delete`, or the event leaks. A test should switch the selection rapidly and check three things: each replaced watcher exits well before the poll timeout, the number of live workers stays bounded, and folder changes still restart the timer. It should also cover the path where no handles open, to confirm nothing is left behind.